The menu-layout checks are split across two test suites. The update-assistant test verifies the Firmware menu entries and the label of the backup-restore item, while the window-state test, which owns menu layout, does not know about either. The window-state test should pin the full Parameter and Firmware menus, so the update test only covers the update flow.

The window-state test compares the texts of the menu at index 4 against a fixed list running from "&Neu" to "S&onstige...". That list has no "Sicherung &zurückschreiben ..." entry, and the test does not check the Firmware menu at index 3 at all. These labels are asserted instead at the start of the update-assistant test, through associatedObjects and a QMenu cast, before it does its real work of running an update. Since the window-state test states the whole menu list exactly, it would also fail once the restore entry sits in that menu. It is the natural home for these checks.

I will insert "Sicherung &zurückschreiben ..." between "Mit Controller &vergleichen..." and "&Speichern" in the expected list for the index-4 menu. I will also add a check that index 3 holds exactly "Hochladen " (keeping its trailing space) and "Aktualisieren (Einstellungen behalten) ...". The update test then drops its menu assertions and its QMenu include. The texts-based comparison checks order and position, but not that the entries are the FirmwareUpload and FirmwareUpdate actions themselves or that the update action sits in only one widget, as the update test checked. The toolbar expectation stays as it is.